Reading a large UTF-8 property list is slow. With invalid bytes marked, the decoder handles the text one byte at a time, even plain ASCII. UTF-8 input should decode much faster, and incorrectly encoded content should still be reported at the same line and column, including past the first read and at a read boundary.

Today, once the decoder exists, `feed()` hands every chunk to `m_decoder->toUnicode(bytes)`. The decoder is made with `QTextCodec::ConvertInvalidToNull` so that bad bytes reach the reader as something it rejects, and in UTF-8 that mode walks every byte on its own. Most text is ASCII, so most of that work is wasted. Dropping the flag is not an option, because the error report depends on it. So for UTF-8 only I split each chunk into runs. An ASCII run is widened directly through `QLatin1String`. A non-ASCII run still goes to the decoder. Every other codec keeps the old path, so `chooseCodec` has to record whether the chosen codec is UTF-8 (MIB 106).

The risky case is a multi-byte sequence left unfinished, either inside a chunk or at its end. If the next ASCII byte skipped the decoder, the broken sequence would never be marked. So when `needsMoreData()` is true, I give that ASCII byte to the decoder, and it closes the sequence as invalid. The tests should pin the existing error message and column for a stray lead byte followed by ASCII. One case sits deep in the input, past the first read. The other places the byte where a read probably ends.